The plotting code that projects the figure keeps its own private copy of the body attitude matrix, the Rz(PSI) Rx(THETA) Rz(PHI) rotation, alongside the one the motion code uses. These two copies can drift apart, and then the drawn figure would be rotated differently from the simulated body. The picture should always use exactly the same attitude rotation as the motion.

Right now project_figure reads the state at the current table index and builds the rotation from s(4), s(5), s(6) with a local attitude(psi, theta, phi) helper. Its comment says it mirrors what the motion builds, and it fills all nine entries of a Mat3 by hand from sines and cosines. Hand-copied trigonometry is exactly what goes wrong quietly. A single sign or index mistake in either copy would tilt the drawing without any visible error. I want the plot to call the motion's own routine instead, which is probably attitude_matrix, declared in motion/switch_frame.h. It appears to take the three angles plus an output Mat3 by reference. I also need to confirm that its matrix layout and 1-based indexing match what project_figure expects, so that the result is a drop-in replacement.

I prefer removing the local helper over keeping it and checking it against the shared one. Keeping both would leave the duplication that causes the problem. The calling site changes from a const initialised value to a default-constructed Mat3 that gets filled in. That's fine as long as attitude_matrix writes every entry. It's worth checking that it does, and that it doesn't accumulate into the matrix. Nothing else in this file should depend on attitude. A good test projects a figure at a few nonzero angle sets, including theta near zero and near pi. It should compare the projected points, or the matrix itself, against the old formula. That pins down that the refactor changes nothing.